Fetching the gaps in a delta update does far too much work on files with many gaps. Each gap currently costs time in proportion to the whole file's block count, so total planning cost grows with gaps times blocks. Planning a gap should depend only on that gap, so that all of a file's gaps together cost about as much as its blocks, however many gaps there are.

Today `Update::FetchGap` builds a `BlockMatches` called `around` whose `oldOffset` vector is sized to `m_blocks.size()` and filled with nullopt. It sets only the two neighbour entries, `gap.before` at `gap.first - 1` and `gap.after` at `gap.end`. It then runs `BlocksToRefine` over the whole vector and filters the result back to `[gap.first, gap.end)`. `PlanPieces` gets that file-wide structure as well. So every gap pays O(blocks) for allocation and scanning, and a file with many small gaps pays blocks times gaps. The file-wide functions are the obvious ones to reuse, but they are the cause, so I will plan from the gap's own description instead.

I'll describe a gap by its range and its two neighbour offsets. A gap-only `GapBlocksToRefine` takes that plus the block count, which it needs to tell whether the gap runs to the file's end. A `PlanGap` takes the same description instead of `around` and the range. Both must behave exactly like the current code. At `gap.first == 0` there is no left neighbour. At `gap.end == m_blocks.size()` there is no right neighbour. A gap of one block may be refined from both sides. Refined blocks must stay inside the gap. Those two helpers belong elsewhere and still need writing. Tests should compare their refine list and pieces against the old file-wide path for gaps at the start, middle and end and for single-block gaps, and should check that the cost no longer scales with file size.